Hovering a node marker on the Solutions chart is meant to show a tip with the scheme, the node number, x, φ and the error against the exact solution. In practice the tip vanishes as soon as it appears when the compare window has the focus, so users cannot read it. This matters most after changing an input such as u, when users want to check individual nodes. The tip should stay up while the pointer is over a marker and go away when it leaves. A tip left over from the previous inputs should disappear when new results are shown.

Today ConnectHover walks the study's schemes, finds each scheme's QLineSeries through SeriesOf, and connects its hovered signal once. A "hover" property on the series guards against connecting twice. On hover it works out the node from point.x() and the grid's dx, clamped to 1..N. It then calls QToolTip::showText at QCursor::pos() with the scheme title, node, x, φ and error. When state is false, or there is no current study, it calls QToolTip::hideText. The trouble is the tooltip itself: it is a separate top-level window, and with our window focused it gets hidden again at once.

So I will drop QToolTip and give the solution view its own tip. It will be a child label of solutionView_, so it lives inside the window rather than as a popup. I'm wrapping it in a small MarkerTip class rather than placing a QLabel inline in this file, because the positioning, showing and hiding logic then sits in one place. ConnectHover only has to say, per series, how to turn a hovered point into text. The lambda keeps the same node arithmetic and message format, but returns the QString instead of showing it. It returns an empty string if the scheme isn't found, which the tip should treat as nothing to show. Follow also has to cope with series that SolutionChart keeps across calls to Show, so it must not stack a second connection. That is why the property guard can go, but MarkerTip has to handle this itself.

A tip still on screen from the previous study would describe nodes that no longer exist. So Shown clears it with an empty ShowAtMouse before reconnecting. The header needs a forward declaration and a MarkerTip* member. The QToolTip include goes and marker_tip.hpp comes in.

The test should find the tip as a QLabel named "markerTip" and check that it is not a window. It then changes u to 2.5 and emits hovered on the Central series at its fourth point. It should expect the tip to be visible with text reading "Central, node 4", "x = 0.7 m", and φ and error formatted to four significant digits. Emitting hovered with false should hide it again.